In the record prefetcher test fixture, two strings are built by adding a bare literal or a ternary of literals to a temporary `std::to_string` result: each product's title and its ID. Our tooling probably flags these forms. The strings should be built in a clearer form, with identical content, so the fixture builds cleanly.

The `RecordPrefetcherTest` constructor loops `i` from 0 up to 600 in steps of 2. For each value it builds a title, "even " or "odd " depending on `i % 4`, followed by the number. It builds an ID of "P" plus the number and passes both into `WriteProductRecord`. Both are written as a `const char*` (a literal or the result of the ternary) plus a temporary `std::string`. That works, but it is probably what a warning or lint rule objects to, especially with a ternary on the left. Rather than silence the check, I will build each string explicitly: wrap the literal, or the ternary result, in `std::string` and `append` the number. That makes the type clear and gives exactly the same text.

I am keeping the change to these two expressions. The longer XML body still concatenates literals with `title` and `std::to_string(i + 1)` through `+`. If the same check flags those, they need a look separately. The output must not change: "even 0", "odd 2", "P0" and so on. The existing parameterised tests, which read the records back through `reader` with the "even" filter, should keep passing without any changes to the test code.